Importing playlists through the skinned file chooser only allows one file per trip. A user with a folder of playlists has to open the chooser again for every file. The chooser should let them pick several files from one folder in a single visit. A touch on a file marks it, and a second touch on the same file unmarks it. Opening a folder clears the marks. OK returns every marked file in the order the list shows them, and Cancel returns nothing. This matters on touch setups, where repeated dialogs are tedious.

Today the chooser has three kinds: open one file, save a file, or pick a folder. In the open kind, touching a folder walks into it and touching a file answers with that file. Tprompt has ChooseOpenFile, which yields one optional path, so any caller that wants many files would have to loop through the dialog. I want a fourth kind where a touch toggles a mark on a file row instead of answering. I'm not overloading ckOpenFile with a flag, because the touch behaviour differs in kind. OK must stay disabled until at least one file is marked. Entering a folder, or pressing Up, should drop the marks, since a choice belongs to one folder. The answer is built from the marked rows in list order, not in the order they were touched.

Around the dialog I'll store the answer as a list next to Chosen, add a ChooseFilesToOpen entry routine, and add a virtual ChooseOpenFiles on Tprompt that returns an empty vector on cancel. The base Tprompt falls back to ChooseOpenFile and wraps the single result, so existing prompt implementations keep working. TskinnedPrompt overrides it to call the new routine. Callers that import probably need to switch to the new call, and that still needs a look.

The test should pin down several things. The dialog reports the new kind, and OK starts disabled. After a file is marked, opening the Older folder shows its rows (Autumn.m3u and Summer.M3U) with OK disabled again. Two marks enable OK, and a second touch unmarks a file. Pressing Up after visiting a folder does not bring back the earlier marks. If Monday is touched before Friday, the answer is still Friday then Monday, in display order. A second dialog where a file is marked and then Cancel is pressed must return an empty list.